When a cell already names the file, its message drops the file's name: "The file is cut short...". Today that shortened message is always shown in English, even when the rest of the interface is translated. It should be translated like every other message, still without the file's name.

Today aboutTheFile checks whether error.message begins with "The file <path> ", cuts out the path, and returns Sentence::verbatim of the result. That string is English only. The translatable source and its values are thrown away, so a translator's version never gets used. The existing comment admits as much. Editing the finished English text can't be carried into other languages, because word order and the blank around the name differ between them. So I keep the Sentence: when its source starts with "The file %1 " and its first value is the path, I rebuild it with the same context and source, but with that first value marked as omitted.

An omitted value needs a new SentenceValue kind. english() and the Qt shownValue hand that kind over as a reserved byte. fillPlaces then drops it together with the blank before it, or the blank after it when the place opens the text. Tests should pin both cases: "The file %1 is cut short." becomes "The file is cut short.", and a German text opening with %1 loses the leading blank.